No layout test checks how the app looks on a phone-sized screen. We want one that sizes the main window to a phone-like 360×720 DIP client area with several categorised checklists. It should check that the list still fills the window and that the checklist editor, opened on one of those lists, keeps every visible control inside its client area with real size. It should keep screenshots of both for review.

The layout tests check the dialogs only at desktop sizes, and one checks that opening them prints no toolkit warnings such as "for_size" or "CRITICAL". Nothing covers a narrow, tall window like a phone's. The harness is also gaining a Wayland path: main can start a headless weston compositor through StartWaylandDisplay instead of the window-manager display. So a phone-size check matters, because that is probably where these dialogs get squeezed. I'll build it from the existing helpers. AddCategories and AddChecklist seed lists in three categories, and OpenPlaced opens the frame. ResizeClient sets it to FromDIP(360, 720), and ExpectListFillsTheRoom("phone") checks the list. KeepShot with GrabScreen saves the main window. I keep the Groceries record so CListDlg can open on a real list id through SetListId.

Inside WhileShown I pump events for a while so the layout settles. Then I walk the dialog's children. I skip hidden ones and top-levels, because those are not laid out in this client area. For each remaining child I expect its rect to sit inside the client rect and to have positive width and height. Describe(r) in the failure message shows which rect broke. A control that is clipped or shrunk to nothing is exactly the failure this test should pin down.